Text lookups in the table-printing code use bare numeric IDs such as 42 and 1793. A reader can't tell which message or label is meant without looking the numbers up, and it is easy to pick the wrong entry. Give the lookups meaningful names, as the other printing and saving code is getting, while keeping the output unchanged.

In this file, PrintFailed calls texts::MessageText with the literal 42 to show the "printing cancelled" error. PrintTable passes the literal 1793 to texts::RawText as the document name for printer.BeginDocument. The same 42 shows up in several other printing paths across the project, and there it is being replaced by a named constant in the texts namespace. I use the same names here, texts::kPrintingCancelled and texts::kTableFileName, so every call site reads alike and a future renumbering touches a single place.

I am not adding new helper functions or changing signatures, because the lookup API is fine as it is. The problem is only the magic numbers. Each constant must equal the old literal exactly, or the wrong text appears. I still need to check that the texts header defines both names with the values 42 and 1793. A test should pin that mapping. It should also confirm that a failed BeginDocument still shows the same error message and returns false.